The pool URL-to-directory conversion carries its own copy of percent-decoding. It should use the project's shared decoder instead, so that pool paths follow the same rules as other URIs and any fix to decoding applies everywhere. Current accept/reject behaviour must stay the same.

Today `pool_url_to_dir` strips the scheme prefix and requires the rest to start with '/'. It then decodes by hand. A '%' needs two more characters, and each must be a hex digit according to `hex_digit_value`; "%00" is refused. The decoded text goes into `dir` only if decoding succeeds, so a failure leaves `dir` untouched. I want to hand the tail to the shared decoder in host/util/uri.h so this loop stops being a second copy that can drift. The header include changes with it, since `hex_digit_value` is probably used nowhere else in this file. I still need to confirm that.

The risk is a difference in semantics. I need to check that the shared decoder also rejects a truncated escape, non-hex digits and an encoded NUL, and that it leaves its output untouched on failure. Tests should cover plain and escaped paths ("%41"), both upper- and lower-case hex, "%", "%4", "%zz" and "%00" failing, and `dir` keeping its earlier value after a failed decode.